Saving and locking report failures in two incompatible ways. Replacing a file hands back only a reason string, and a file lock has its own fault enum next to a separate message. Neither carries the errno or the kind of failure that file reading already reports. Callers have to compare enum values and glue strings together, and tests cannot tell a refused write from a busy lock except by matching text. Both should report the same structured problem as the rest of the file code, with a kind, an errno and the system's text. Callers should retry only a lock that another game holds. A FIFO in the lock's place, or a lock path whose folder is really a file, must fail with a clear reason and must not pass for a busy lock.

Today `replace_file` returns `std::optional<QString>` and builds its messages through a local `system_error` helper and `fromLocal8Bit`. `FileLock` exposes `fault()` with `none`, `busy` and `not_regular`, plus `problem()` as a `QString`. Meanwhile `look` already returns `Result<qint64>` with a `Problem` carrying a kind, an errno and a `std::string` text. `replace_file` takes that structured value and flattens it back into a string. So the structure exists but gets thrown away at the edges, and each caller rebuilds meaning from the enum or from text.

I could keep the enum and the string and just add an errno getter. That would leave two vocabularies of failure side by side. I would rather have `replace_file` return `Result<void>` and have the lock report a `Problem`. `not_regular` then becomes `Problem::Kind::not_regular`. Disk-full style errors become `cannot_write` carrying the errno and `write_error_text`. Plain refusals become `cannot_write` with `strerror`. The one question callers really ask, whether to retry, gets its own `busy()` query, so nobody has to guess it from a kind.

The callers have to follow. `lock_problem`, `save_within`, `keep_waiting` and `StatisticsFile::save` switch to `busy()`, `problem().kind` and `fromStdString(problem().text)`. The header comment on `replace_file` should state the new contract. The rlimit test child now checks `saved.problem().text == "File too large"`. The non-forked branch turns a failed result into its text, or into an empty string on success.

The tests should pin down the distinctions that matter. A stale lock is taken over, and a held one reports busy with "another game kept <path> locked". A FIFO named as the lock reports `not_regular`, which must not count as busy. A lock path under a regular file reports `cannot_write` with errno `ENOTDIR`, which shows that the errno survives and is not just flattened into text. I still need to check how `FileLock` gets `ENOTDIR` into `cannot_write`, probably from its open or create call.